The canvas keeps its clip, text angle, character extra, copy mode and background colour as loose members, and the saved-state record copies each of them one by one. SaveState and RestoreState therefore list every mode by hand. Adding a new mode means touching the members, the state record and both functions, and it is easy to forget one, which leaves a mode that silently survives a restore. I want these drawing modes grouped so that saving and restoring them happens as a unit. Behaviour seen through the canvas's accessors and setters should stay exactly as it is now.

Right now TCanvas holds clip_, textAngle_, charExtra_, copyMode_ and bkColor_ as separate fields. TCanvasState repeats each one next to pen, brush, font and painterSaved. SaveState builds the state with a long positional aggregate initializer, so the order of the modes has to match the struct exactly. RestoreState copies the modes back one at a time and routes charExtra through SetTextCharacterExtra so that the cached qfont_ is dropped. The repetition is the weak point. A new mode needs four coordinated edits, and the positional initializer won't complain if two fields of the same type get swapped.

I'll pull the five modes into their own struct, TCanvasModes, with the same defaults: an empty clip, angle 0, extra 0, cmSrcCopy, and clDefault. The canvas holds one modes_ member and TCanvasState holds one modes field. Pen, brush and font stay separate because they have their own types, and the font needs Assign semantics through font_.Assign. The modes are plain values, so copying them as a whole is correct. Saving becomes a copy of modes_, and restoring becomes a single assignment. I could keep the separate fields and add save and load helpers instead, but that still repeats the list in each helper.

The one subtle edge is the character spacing. Assigning the modes directly skips SetTextCharacterExtra, so RestoreState has to reset qfont_ itself. Otherwise CurrentFont would keep serving a QFont with the old letter spacing. font_.Assign may already invalidate the cache, but I'll reset it explicitly rather than rely on that. Restoring the clip value alone does not reapply it to the painter. That matches today's code, and the painter's own restore handles the live clip when painterSaved is set. Every accessor and use must switch to modes_: TextAngle, SetTextAngle, TextCharacterExtra, SetTextCharacterExtra, BkColor's fallback to the brush colour, CopyMode and SetCopyMode. The same goes for CurrentFont, ApplyClip, SetClipRect, SetClipPolygon, RemoveClip, CopyRect's DrawRop call, and Draw's temporary swap to cmSrcCopy. The header comment on TCanvasState should change to say it keeps the state beside the painter's transform, since the clip now lives in modes.

Tests should check that SaveState followed by changes to each mode, then RestoreState, brings back the angle, extra, copy mode, background colour (including the clDefault fallback to the brush) and the clip. They should also check that text measured after restoring a different character extra uses the restored spacing, and that nested saves unwind in order.